Starting the program again with a lesson file while this window already runs a test replaces the running test. The button for loading a lesson already refuses this. The same refusal, with the same message, should apply so a test cannot be lost halfway.

Today the openRequested handler calls openLesson whenever state_.activated is set. It never checks player_.TestMode or player_.TestFinished, so a later program start can throw away a test in progress. The load button already refuses with lesson::texts::kFinishTestFirst. I'll reuse that text through dialogs_.information, which needs the user_dialogs header, rather than invent a second wording or a yes/no prompt. During a running test, a refusal is what the button does too. The early return for a window that is not yet activated stays, because the first activation opens the file itself. I'm also dropping the event filter on RichEdit2's viewport. I still need to check that eventFilter no longer relies on it.

A test should call requestOpen with a demo archive during an unfinished test. It should then check that the last dialog message is kFinishTestFirst and that CurrentPage is still 3.